The creator code lives in a namespace called `wizard`. That name no longer fits what it holds. The command-line parsing, the creator definitions, `RunCreation`, `CreatorWindow` and their options are about creating dictionaries and databases, and the window is only one way to drive them. The unit tests, the integration tests and the test helpers should refer to this code by a namespace name that says what it does.

Today every test reaches the creator API through `wizard::`. This includes `ParseCommandLine`, `PopulationCreator`, `CodeListCreator`, `CreatorDefinition`, `RunCreation`, `Outcome`, `CommandLine`, `WindowOptions` and `CreatorWindow`. The namespace is being renamed to `creation`, so each of those qualifications has to follow. In this file that covers the command-line test, which accepts only two or three parameters with connection type zero or one, and the check that every script has its own row. The expectations stay the same: five population scripts, two code-list scripts, and rows equal to scripts plus two.

I am doing a plain rename rather than adding a `namespace wizard = creation;` alias. An alias would keep the old, misleading name alive and let it creep back into new code. The same substitution is needed in the remote-server tests, in the run tests with their `using creation::CreatorWindow`, and in the `TestCluster::makeTemplates` helper. The production headers and sources that declare these things probably need it too, and any remaining `wizard::` uses elsewhere still need a look. These tests pin no new behaviour. They should compile against the new name and pass exactly as before, and any reference I miss shows up as a compile error.